When the bare host is launched with an explicit WIDTHxHEIGHT, the window manager may shrink the web view so the window plus its title-bar frame fits on the screen. The view then isn't the size asked for. A requested size should produce a view of exactly that size.

Right now the host creates a toplevel window, gives it a default size of width by height, and puts the web view inside. The window always gets a normal decorated frame. When the requested size is close to the screen's work area, as with the default 1280x738 that matches the launcher's game view, the frame pushes the total past what fits. The window manager then trims the client area, and the view comes out smaller than requested. Anything that relies on the view being exactly that size is thrown off.

The simplest fix is to turn off decorations with gtk_window_set_decorated(FALSE) whenever a size is passed on the command line, i.e. when argc is 3. Then the default size is the whole window and nothing gets trimmed. A plain URL launch keeps its title bar, since no exact size was promised there. I'll also add a sentence to the header comment so the frameless behaviour is documented. A check should confirm that a sized launch gives a view of exactly WIDTHxHEIGHT and that a URL-only launch still has a frame.